A caller may keep the pointer that `AudioFacade::sharedEngine()` returned after that instance has left the books. This happens when its manager is ended and another facade call makes a new one, or when the facade's own `end()` runs. Nothing yet pins down what the kept pointer does then. It should act on nothing and leave the new engine's volume and music untouched. It should report this once, not on every call, and stay safe to call for as long as it is kept. Separately, several audio test files each carry their own copy of the same small helpers.

Today this test file defines its own `runMainQueue`, which updates the director's scheduler by one sixtieth of a second, and its own `isPlayed`, which rejects `kSoundFailedEngine` and `kSoundFailedSource`. The other audio test files define the same two, and one also has a local `writeMusic`. `TheFacadeAfterItsManagerEndedFromItsOwnListener` waits for the track's end with an inline loop. The loop renders 512 frames and sleeps a millisecond until `MainThreadQueue::pendingCount()` is non-zero or 30 seconds pass. Nothing afterwards checks that the queue really filled, so a timeout only shows up later as `ended` not being 1.

The helpers should live in one place. I am moving them into a shared call-out support header and pulling them in with `using test::isPlayed` and `using test::runMainQueue`. The wait becomes `test::renderUntilQueued(output)`, which reports whether something was queued so the test can assert on it. A failure then points at the wait itself. The sibling files drop their copies the same way. One of them also asserts directly on the result with a message that the end is on the queue. Each rewritten wait has to keep the same meaning, rendering until the main thread has work, probably with the same deadline.

The behaviour I want covered is the kept pointer. The existing test only looks at a facade kept while its manager ends from the facade's own listener. Two more ways of losing the instance matter. In the first, `VSAudioManager::end()` runs and the next facade look-up finds the instance gone, so `hasSharedEngine()` answers false. In the second, `AudioFacade::end()` runs directly. Both end in the same state, so I am writing one table-driven test with a `std::function` per case and `SCOPED_TRACE` to name the failing one. I prefer that to two near-copies.

For each case I take `kept`, confirm it plays, and drop it. Then I take `next`, play on it, and set its effects volume to 0.5. Under `host::OutputCapture` I hit `kept` with everything a caller might use: `playEffect` must answer `kSoundFailedEngine`, and setting its volume and starting looping music must do nothing. The accessors `soundSourceForFile`, `audioManager` and `soundEngine` must return null, and `isBackgroundMusicPlaying` must be false.

Doing this for two rounds is the main edge case. A warning printed on every call, or on every look-up, would flood the log. So each round also calls `hasSharedEngine()`, which runs the look-up that dropped the instance. The captured output must then hold exactly one newline. Afterwards `next->effectsVolume()` must still be 0.5, and `next` must not be playing music. That proves the kept pointer never reached the new engine, which is the real risk if a stale pointer resolves through the shared instance. Each case ends with `AudioFacade::end()` so the next one starts clean. The fixture already ends everything and closes the device around each test.

Whether the facade already holds to all of this, especially the single line across both drop paths and across the repeated look-ups, still needs a look at its implementation. The test is what pins it down. The file gains includes for `<algorithm>` (for `std::count`), `<functional>`, and the output-capture and call-out support headers.